The idle-CPU benchmarks start their own Xvfb, and that startup is fragile. The server picks whatever display it likes. Its answer is taken from a single read. The pipe it reports on is closed right afterwards, so a later write into it could end the server mid-run. Benchmark runs that overlap on one machine can also step on each other. I want each run to get a private display of its own reliably, or fail cleanly. When the measured program misbehaves I also want to see its error output, by setting BENCH_PROGRAM_STDERR=1, while it stays silent by default.

Today the Display constructor forks Xvfb with -displayfd 3 and no display number, so the server chooses one. It polls the pipe for up to 10 s and does a single read of at most 31 bytes. It takes whatever atoi makes of that as the display name and closes the read end at once. Start sends both the program's stdout and stderr to /dev/null unconditionally. That keeps benchmark output clean, but it leaves nothing to look at when a run goes wrong, for instance while the tick-quieting work elsewhere is being measured.

I see three weaknesses in that startup. First, a single read assumes the number arrives in one piece. The reply ends with a newline, so I should keep reading until one arrives, end of file comes, or the poll times out. Second, closing the read end right away means any later write by the server into that descriptor could end it with SIGPIPE. So I keep the descriptor in a new pipe_ member for the server's lifetime and close it in the destructor after the server has been terminated and reaped. Third, letting Xvfb choose leaves the number to whatever it finds free at that moment. I would rather ask for a number spread out by pid and check the answer.

So I loop up to 20 attempts. Each attempt computes a number in the range 1000 to 8999 from getpid() * 7 + attempt * 13 and passes ":N" explicitly along with -displayfd 3. If that display is taken, Xvfb gives up and the pipe reaches end of file. The reply is accepted only if it contains a newline and parses to exactly the number asked for. In every other case I close the pipe, send SIGTERM, waitpid the child so no zombie stays, reset pid_ to -1, and try the next number. I considered keeping the old let-the-server-pick approach and only fixing the read. But an explicit number plus the equality check makes a wrong or partial answer impossible to mistake for success.

There are some edge cases. If pipe() fails the constructor returns with an empty name, as before, so callers still see failure through Name(). If every attempt fails, name_ stays empty and pid_ is -1, so the destructor has nothing to kill, and pipe_ stays -1. A slow server still gets the full 10 s per poll. That means a long worst case, but this runs once per benchmark process. The child still writes through fd 3 duplicated from the pipe's write end; that part does not change.

For the program's error output, Start checks getenv("BENCH_PROGRAM_STDERR") in the child and skips redirecting fd 2 when it is set. Stdout still goes to /dev/null. I document the variable in the header comment next to the description of the two benchmarks so it can be found.

To verify, I would run two benchmark processes at the same time and confirm that each gets its own display and that both measurements complete. I would also occupy a display number on purpose to confirm the retry moves on. Then I would run once with BENCH_PROGRAM_STDERR=1 and confirm the program's messages appear, while a plain run stays quiet. After each run I would check that no Xvfb process is left behind.